While a long song decodes, the window feels slow: hover tips seem late and the interface seems to stall. Its memory use also looks larger than a window like this should need. Right now nobody can put numbers on either, so there is no way to tell whether a fix helps. I want a repeatable self-test, run by name like the existing ones, that opens a long song. While it decodes, the test should report how long the interface takes to respond and how soon hover tips appear. It should also report peak memory use. The self-test's overall time limit also needs to be adjustable, because long songs can take longer than it allows.

The self-test runner starts a watchdog thread in Start. That thread sleeps a fixed 45 seconds, prints "self-test: timed out" and calls _exit(4). This works for the short tests. A benchmark that waits for a long song to finish decoding can easily run past it, though. The decode step I have in mind allows 120000 as its own wait, presumably in milliseconds. So the watchdog has to read an optional limit from the environment, VEXALO_SELFTEST_LIMIT, and fall back to 45 when the variable is unset. One caveat: atoi returns 0 for text that is not a number, and a limit of 0 would end the run almost at once. Whoever sets the variable has to give a plain number of seconds.

I want to measure the UI thread directly, not through anything that happens to draw. A detached helper thread posts a CallAfter to the view every 10 ms with its post time. When the call runs, it records how long it waited. Those delays show how long the UI thread stays blocked while decoding. The records are appended inside the CallAfter, so only the UI thread writes the vector and no lock is needed. The helper checks an atomic stop flag. All the shared state lives in a Figures struct behind a shared_ptr, because the detached thread and the queued calls can outlive the function that started them. The thread also holds a reference to the Runner. That is acceptable because the runner lives until the program ends.

For the hover latency, a polled Step alternates the pointer between the first two top buttons, skin::kTop1 and skin::kTop2. It moves only while Decoding is true and at least 150 ms after the last move. It then waits until the prompt pane shows that button's tip text, " MP3 File Open" or " SyncMP3 File Save", and records the time since the move. MoveTo probably starts xdotool, which adds its own startup time, so the report labels the hover figure as including that cost. The step ends when Decoded() is true. I alternate between two buttons so that every move produces a change of tip that can be detected.

For peak memory I read VmHWM from /proc/self/status, which is the high-water mark and not the current usage. If the line is missing, the reader returns -1. The report sorts a copy of each sample set and prints the count, the median at index size/2, the p99 clamped to the last index, and the maximum. If a set is empty it prints "no samples". That can happen if decoding finishes before the pointer ever moves. The stop flag is set at the start of the report. One probe call may still land after that, but it is harmless because the summary works on a copy.

A few other places need changes. The new test has to be registered in Tests(). It opens the file itself after a short pause so that the probes run while decoding is live, which means SelfTestOpensFileItself must include it as well. The memory figure is also the reason for setting GDK_GL to "disable" in main, without overriding a value the user already set. The window draws no OpenGL, but GTK otherwise loads the GL driver just to choose visuals. The peak-memory line is how that saving shows up.

This is a benchmark, not a pass/fail check. What the test should pin down is structural: it finishes within the configured limit on a long song, and it prints the two latency summaries and the memory line in that order. Stdout is flushed so the figures survive the exit. A timeout should remain the only failure path.